Today, when a state's waste leads the computer to start a major work, that work is written into the same four-place list that the major works window uses for the player's own choice. The player then opens "Travaux" and finds his places already filled with a work he never chose, and any choice he had made is lost. The window should show only what the player put there. I also want end-to-end play covering three governor cases: a launched work's site turning into the chosen exploitation, an outside state won and held beside his own, and a lost election that waits for its verdict before the game ends.

Right now CEtat::GererDechets picks the last of the four waste works (88 to 91) whose rules carry 0x20000. It then writes that work into tGrandChantier[0], sets the other three places to 0xFFFF, and passes the global tGrandChantier to GrandChantier for a random city's parcel. That global array is also what the major works window reads and fills when the player uses "SelectExploGC". So every waste-driven work the computer starts overwrites the player's four places. The next time the player opens "Travaux" he sees a work he didn't pick, and whatever he had placed is gone.

The fix is to give the computer's call a list of its own. It will be a local four-entry array: the chosen kind first, then three 0xFFFF. GrandChantier gets that array and the global is never touched. I could save and restore tGrandChantier around the call instead, but that still writes to shared state for a moment, and it reads as though the global belonged to the computer. A local list makes it plain that the global is only the player's. Since the array is const, GrandChantier's parameter probably has to accept a const pointer. I still need to check its signature and every other caller. The existing unit test for GererDechets asserted the old overwrite (tGrandChantier[0] == 90, [1] == 0xFFFF). It now has to do the opposite: seed the global with a player choice such as {12, 0xFFFF, 40, 0xFFFF}, check that the choice comes through unchanged while one site with code 0x100 + 90 is still created, and restore the global afterwards.

In the governor run, the works test gets stricter. When the window opens, all four places must be 0xFFFF. A launch must add exactly one site, not just "more". I find that site by its code, 0x100 plus the selected work, and keep its parcel. Then the year button is pressed until LireChantier no longer finds the site, answering advisers and closing dialogs along the way, with the year kept under 2016 as a guard. At that point the parcel must hold an exploitation of the type chosen. Chantiers() will take the state as an argument so that the check is explicit.

The election steps (waiting for the eve's election, then promising order on the programme page and running it) become two small helpers so that several tests can reuse them. SauverGouverneur takes the country, so each country has its own shared save: the third wins, the first and second lose. I also need a way to click a state on the map. I'll scan the view on a grid away from the edges for points of that state, click the middle one, and return false when the state doesn't show.

The second new test plays the second country's governor. He loses his election, and the coup keeps state 19. He zooms to the country, clicks state 18, opens "Élections" (info[9]), and wins it with order promised. He must then hold both states, still as governor and not president. For each state, selecting it on the map and opening "Gestion" and "Lois" must name that state.

The third test plays the first country's governor losing state 3. The lost-election page has to stay up, with the clock frozen at the same day and RF_TEMPS off, through the keys, a right click, the date buttons and the information buttons. To keep F1 deterministic I point COMPAT_OPENER at a program that doesn't exist. I then expect exactly one message box, starting with "Aucun programme ne peut afficher l'aide.". "CoupEtatNon" must give the state away and set RF_GAME_OVER. After that the credits play, and a click leads back to the start pages, with the game-over and credits flags cleared and two credit clicks counted. The test includes shift accordingly: the credits and map headers come in, and the unused ones go.